When the back buffer is drawn straight into the window, the window has no depth-stencil buffer. Any draw that tests depth or stencil on the back buffer therefore copies the whole back buffer out into a texture, and Present copies it back. Every GUI frame clips by stencil, so on a software rasteriser this costs two full-screen copies per frame. The automatic depth-stencil surface should live in the window's own depth and stencil buffer whenever the window can give one of its kind, so that those frames stay in the window. The test harness should also be able to see this choice and count how often pixels still move.

Today a Surface made with `onWindow` can only be the back buffer. Its comment says it starts in the window and has a texture for draws that need a depth-stencil surface. Depth surfaces are always renderbuffers. `bindFramebuffer`, when it binds with depth while the target is in the window, calls `moveBackBuffer(false)`. Clear of depth or stencil beside the window goes through `clearBeside`. The effect is that any stencil-clipped frame drops out of the window until Present. The file header gives the reason: llvmpipe pays for a window depth-stencil every frame even with Z and stencil off. The trade no longer holds once GUI frames all use stencil.

The plan is to create the window with a 24-bit depth and 8-bit stencil buffer. `chooseWindowBackBuffer` then decides a second flag, `windowDepth`, returned through a reference argument. The flag is true only when the back buffer itself is accepted, the parameters enable an automatic depth-stencil in D24S8 or D24X8, and the default framebuffer really reports 24 depth and 8 stencil bits. The automatic depth surface is built with `onWindow` equal to that flag. A depth surface of any other kind cannot be the window's, so the old behaviour of moving the back buffer out stays as the fallback.

The Surface comments need widening to cover the depth case. Storage should become lazy through a new `makeStorage()`, so a window surface only gets its texture or renderbuffer the first time its pixels must leave. The constructor then validates the format and, for a window surface, is valid without allocating anything. Device gains `moveDepth(depth, toWindow, keep)` and `placeDepth()`. Before a depth-testing draw, `placeDepth` works from where things are now:
- Window target with the window's depth surface: move that surface into the window.
- Window target with a foreign depth surface: move the back buffer out.
- Texture target while the window's depth surface is still in the window: move the depth values out into the renderbuffer.

The `keep` flag exists so that a Clear covering the whole surface with both depth and stencil bits skips copying values it is about to overwrite. Clear also has to stop calling `clearBeside` when the depth surface is in the window.

Some edge cases need care. D24X8 has no stencil, but the window buffer does, which is harmless. A partial-rect clear, or one with only depth or only stencil, must keep the old values. If `makeStorage` fails, the move must not lose track of where the pixels are. Reset has to re-choose both flags.

For the tests I expose `depthStencilOnWindow()` and a `windowStorageMoves()` counter on Device, plus matching free functions for the harness. A test should pin down three things:
- With an automatic D24S8 surface, a run of stencil-clipped frames keeps the move count at zero.
- Rendering to a texture with the automatic surface and then back to the window costs exactly the expected moves.
- A foreign depth surface on the back buffer still moves the back buffer out, and the result matches the texture-back-buffer path pixel for pixel.